Forms whose images are embedded with "Img_1 = CatchImage(#PB_Any, ?Img_1)" currently get an image record, but the variable Img_1 is not recorded as a form variable. A loaded image written as "Img_0 = LoadImage(#PB_Any, ...)" does get one. The embedded image's variable should become a form variable in the same place as its catch line, so both kinds of image are treated alike in the form's variable list. The variable should be left out whenever its image is left out, either because its label has no IncludeBinary or because the assignment target is not a plain variable name, such as "Global Img_0" or "*Img".

Right now EmbeddedImages::Read handles a #PB_Any catch like this. It takes whatever text stands left of the "=" and trims it. If that text is empty, the constant is left empty. Otherwise the constant is '#' plus that text, which means "Global Img_0" would become "#Global Img_0". The variable name is then thrown away, and only an Image record and a Catch entry are kept. Finish later removes the catches whose label never received an IncludeBinary. It walks backwards so the stored indices stay valid.

I plan to give EmbeddedImages a reference to the FormVariable list next to the image list. When a #PB_Any catch has a valid variable, Read appends a FormVariable straight away, with the name, the constant, -1 and not kept. Appending during the same line-by-line pass puts it in file order among the variables from LoadImage lines. Collecting the variables at the end would lose that ordering. I also add a small name check: the name must be non-empty, must not start with a digit, and must contain only word characters. Any other target makes the line be ignored completely. Each Catch stores the index of its variable, or -1. Finish removes that variable together with the image. Because Finish goes from the last catch to the first, and each catch appends at most one variable, removing by stored index stays correct for variables too. This depends on nothing else appending to the variable list between Read and Finish, which I still need to check at the caller. The caller that constructs EmbeddedImages also has to pass the variable list.

Tests should cover several cases. A #PB_Any catch should give "Img_0|#Img_0". Variables should come out in file order between loaded images. A catch whose label is missing should drop its variable while a later one survives. "Global" and "*" targets should produce no image and no variable. Constant catches should add no variables. The conversion test should show Img_1 after Img_0, ahead of the window's variables.